Checking a tree re-reads the same GEDCOM date texts many times. The loader parses them, and the stated-age rules parse them again from scratch using options.calendar. That is wasted work on large files. Each date text should be parsed once and that reading reused by later checks, with the same calendar choice throughout.

Right now addStatedAgesFindings passes options.calendar down through addPersonFindings into narrowStatedAges. So every stated-age event date and the death date get parsed again for each person, even though the loader has usually read the same texts already. Trees repeat many identical date strings, which makes this repeated parsing a real cost. I'm adding a GedcomDateReadings cache keyed on the trimmed date text and threading a reference to it through addStatedAgesFindings instead of only the calendar. The loader can then share the same instance through setDateReadings. I prefer this to having each call site keep a local map, because one shared cache lets a date parsed during loading be reused by the checks.

The cache's options have to match options.calendar, or the readings will differ from what the rules expect. I'm noting that in the header comment, since the signature can't enforce it. Callers of addStatedAgesFindings must be updated to pass a cache, and narrowStatedAges must accept one. When the cache reaches its MostTexts limit or its 32-bit offset limit, it still parses but stops storing. A test should check that findings are identical with and without a warm cache, including Julian-calendar choices. It should also check that a repeated text comes back with every flag, including the approximate and stillborn ones.